The dock already offers the geometry operators (offset, horizontal and vertical mirror, perspective, add frame, horizon, rotate, twirl) and the first artistic ones (under water, border, the local black-and-white threshold "Tessaro", colour solarize). They still run as "no driver", so picking them does nothing useful. Once their engine drivers register, these operators should actually run. The remaining operators whose families have not landed, such as kaleidoscope, warp and polygonize, should keep the "no driver" behaviour. The threshold should match its reference output, and the new work should be measured against sensible yardsticks.

kPendingDriverKeys holds the admitted operator keys whose engine family has not landed. Its comment says the dock offers them and they run as "no driver" until then, and that each family's issue removes its keys when its drivers register. Today it still lists MP_calcPixelOffset, HorMirror, VerMirror, Perspective, AddFrame, UnderWater, Border, Tessaro, ColorSolarize, Horizon, Rotate and Twirl. As I register drivers for these, leaving them in the set would keep them marked pending. That set is probably what decides whether the dock treats an operator as driverless, so it needs a look.

The fix is to delete exactly those twelve keys and nothing else. Kaleidoskop, Warp and Polygonize share lines with removed keys, so I reflow those lines to keep them. Daytime, Yeartime, Flash, Pointilize, Cubify and the rest of the list stay unchanged. I could instead derive pending status from the driver registry. But the comment sets up this set as an explicit per-family ledger, and I follow that convention.

The same work registers the drivers themselves, which is the larger part. I add Tessaro cases to the NeighbourhoodOperatorsWithCompletedRecords reference-equality table at 131x67 and 97x61, with two parameter pairs and both values of the last flag. Per the table's comment, that covers clipped and wrapped windows, narrow and wide. A benchmark for the artistic family sets targets. UnderWater and Border should be within 1.5x of a row-pass copy and Solarize within 3x of it. The threshold's multithreaded speedup is compared against one thread, with cv::adaptiveThreshold shown beside it when OpenCV is present.